Reloading a changed sprite file currently makes the resource manager walk the world's objects and refit them itself, tying resources to the world. When a sprite's size changes, every object showing it is re-pointed at the sprite again, which probably also discards a collision box the game set by hand. Resources should only swap the art and report it, and the world should refit objects, adjusting only boxes that still match the old frame size.

Right now reloadChangedSprites calls giveArt, which swaps the fresh art into the shown sprite, deletes the fresh one, then loops over WorldManager's getAllObjects. For each object playing that sprite it calls setSprite(label) when width or height changed, and resets the animation index to 1 when it is past the new frame count. That is why the resource code includes Object.h and WorldManager.h. The setSprite call is the real trouble: it probably rebuilds the object's box from the sprite, so a box the game chose by hand is lost on every resized reload. I will let reloadChangedSprites take an optional std::function that gets the reloaded sprite plus its old width and height, called after the swap and the log line. Passing it in keeps the dependency one way, and the default of nullptr keeps plain calls valid.

WorldManager gets spriteReloaded, which resets out-of-range indices the same way as before and calls setBox with the animation's box only when the object's box is exactly the old default: old width by old height with its corner at minus half of each. Custom boxes stay. GameManager's loop and the existing test both pass a lambda that forwards to the world. The test should confirm that objects still point to the same sprite and that they are refitted as described.